Decoding HPR 309 transponder telegrams costs more than it should. Each telegram builds a report and a CSV row, and that work happens once per telegram over long recordings. Much of the cost goes to formatting overhead and does not depend on the telegram's content. I want HPR 309 decoding, and the other decoders that share the same report helpers, to run faster. The report text and the CSV output must stay byte-for-byte identical, including how special characters are escaped. A benchmark for the HPR 309 transponder telegram should also exist so the speed can be measured and tracked.

The HPR 309 decoder writes fixed labels such as "Header", "Coords: ", " beam selected, " and "Telegrams available for channels:" through report->Append. That is the printf-style path, so every constant string goes through vsnprintf even though it has no format specifiers. AppendFlag in the shared format decoder does the same thing with Append("%s", text). WriteCsvColumns is worse: it makes about a dozen separate Csv calls per telegram. Each call parses its own format and probably appends its own piece to the output.

Inside the report builder, FormatV always runs vsnprintf twice: once to measure the length and once to fill a heap string. AppendText always runs Escape, which builds a new string even when no character needs changing. Most of the per-telegram cost therefore comes from redundant formatting passes and allocations, not from decoding.

My plan is to attack this at each layer. Fixed labels go through AppendText, which skips formatting completely. This works only if AppendText escapes exactly as Append did for these strings. Before relying on that, I need to check that Append escapes its formatted result with the same Escape. In AppendText itself, I scan the text first with a 256-entry table that marks the bytes Escape changes: backslash, braces, control bytes other than CR and LF, and bytes at 0x80 or above. If none appear, the text is appended directly. The table must match Escape's behaviour exactly, or the output will drift, so I will compare it against Escape's body carefully. In FormatV, I format into a 256-byte stack buffer first and fall back to a heap string only when the result does not fit. The comparison has to be strict: vsnprintf returns the length without the terminator, so only a length below 256 fits, and anything equal or longer needs the second pass. The non-positive-length case still returns an empty string.

For the CSV row I merge everything into one Csv call with one long format string. The risk here is ordering and type mismatch across 21 fields, so I list the column names in a comment next to the call. The fields keep their old specifiers: %o for header, status, timeout, sequence, test, tp spec, transducers, td status, both checksums and end-of-tg; %d for tp index, tp type and quality; %3.1f for the angles and positions. The sequence keeps its double cast. The row still ends with the calculated checksum and a newline. A row like this may exceed 256 characters in extreme cases, but the fallback path handles that correctly.

Per-segment Append calls that actually format values, such as channel numbers and units, stay as they are. The same label conversion also goes into the HPR 418 BCD decoder so it gets the same benefit. Other decoders that pass plain text through Append probably deserve the same treatment later.

Tests should compare the full report and CSV output for representative HPR 309 telegrams against the current output, including a short telegram whose missing bytes read as 0. They should also cover escaping: text containing a brace, a backslash or a high byte sent through AppendText, and a formatted piece longer than 256 characters through FormatV. Finally, I add a benchmark that decodes a generated HPR 309 transponder telegram so the gain can be measured.